Opening the hardware link before a device command works differently from one button to the next across the Gatel and Gatel 2015 windows. Some buttons stay silent when the link can't be opened, some show an error, and some give the window back before the message while others don't. All buttons should follow one consistent rule for when they report the failure and how they hand the window back.

Right now SmazatZaznamyBtnClick takes a const EditorCommand and then calls ReopenLinkOr with the file's own kMsgUsbInterface. The Gatel 1 forms have their own OpenLinkOrTell(EditorCommand&), which does three things: it opens the selected hardware if the link is closed, calls command.Restore() if the link is still closed, and then shows "Chyba USB rozhraní". Other spots use a bare ReopenLink or open the link inline. So each form has its own copy of the policy, and several copies carry their own USB error string.

I'll replace all of these with one shared OpenLinkOrTell. It takes three inputs: what connection is needed (FTDI only for the 2015 unit, any connection for Gatel 1), whether to tell the user or stay quiet, and an optional command to restore. Here erasing records should tell the user, and it should give the window back first. That means the command can't be const any more, and the local message constant goes. I still need to check that the old failure path here showed the same text. A test should pin down that erasing with no openable link restores the window, shows the USB error once, and sends nothing.